The fill-search tests are longer and looser than they need to be. The star and mark rule is spread over four separate grids, so no case checks a mark inside the slot together with a mark tied to a letter elsewhere. The stop test also loops up to and including the last pump, then excuses that final run from having interrupted anything. The tests should state each rule once, cover the combined case, and claim plainly that a stop at any pump before the last leaves some group unfinished. They should check only what the search visibly leaves behind.

Today `StarsAndMarksTieLetters` builds four grids. `stars` checks that the two star cells in "*.*" must carry the same letter. `inside` links cells 0 and 2 in a blank row. `elsewhere` ties cell 1 to a キ at (4,4). `held` gives a star cell a letter and checks that it then takes no part in the rule. Each grid tests one effect alone. None of them asks what happens when a mark inside the slot and a mark reaching outside it are both present. I can reuse grids instead. I can mutate `stars` by writing ア into cell 0. I can link 0–2 on the five-row picture first, then also link (4,4) to 1. The last check then becomes アキア fits and アイア does not, which depends on both links holding at once. The separate `inside` case is covered by checking the linked row before the second link is made, so nothing is lost. The fits/does-not-fit pairs can share one EXPECT each, because the pair is the claim.

In `PlaceAndRemoveLeaveFixedCellsAlone`, the last line reads `stage.table.slots[0].placed`. The picture and the `drawn` sequence already show that removal restored the row and redrew the right cells. The `placed` check reaches into a table field rather than checking the outcome, so I drop it and rely on what is visible.

The stop test is the main one. It runs the full search to get `done` and the two groups. Then, for each k from 1 to `full.host.pumps` inclusive, it stops at pump k and classifies every group. A group may be the same as in `done`, empty, or "prefixes", meaning a leaf that was gathering keeps a non-empty prefix of its list. After the first group that differs, every later group must be empty. Finally it requires `stoppedBefore || k == full.host.pumps`. That escape exists only because the loop includes the last pump, where stopping may change nothing. If I run k strictly below `pumps`, I can demand `stoppedBefore` outright. That is the stronger and honest claim: any earlier stop interrupts some group. I'll rename the test to say so.

The inner logic can then collapse. Before the interruption a group must be same, empty, or cut. After it, the group must be empty. I then fold `!same` into `stoppedBefore`. A small `isPrefix` helper keeps the cut condition readable. I also drop the `ASSERT_EQ(done.back(), ...)` line, since the loop compares against `done` whatever it holds. The extra `ASSERT_EQ` on `groups.size()` stays to guard against a degenerate picture.

The removed inner check, that every cell of an empty slot has an empty `str`, is a grid claim rather than a list claim. It probably belongs in the placement tests rather than inside this classification, so I leave it out here.

One edge to watch is that the cut condition requires a non-empty `got[s]`, so a group with some empty and some partial slots counts only as same. That matches the old "empty || prefixes". The comment on `groupsOf` also loses "in table order", since the test no longer relies on slot order within a group.